The skip list currently throws away any stored or legacy entry that is not already an absolute path in strict normal form. An entry such as "/Applications/SkipDir/", "/Applications//Twice.app" or "/Applications/./Dot.app" names a real, ordinary path, but it is logged as ignored and disappears from the next saved list. The application or folder the user chose to skip then silently stops being skipped. Such entries should instead be read in their normal form, kept, and written back that way. Only text that names no absolute path at all, such as an empty or relative entry, should be dropped.

Today the manager uses `platform::isUsableStoredPath` as a yes/no filter. It is applied in three places. In `migrateOldSkipList`, a legacy entry that fails is logged as "is not an absolute path in normal form and is ignored" and skipped. `readStoredList` logs the same message. `addToCache` refuses the item, so it never reaches the cache and is missing from whatever is written next. This filter treats a trailing slash, a doubled slash or a "." component the same way as an empty or relative string. The first group names a definite path. The second would be a prefix of nearly everything and hide every application.

The fix is to stop rejecting and to normalise. There is already `platform::logicalPathFromOutside`, which returns the normal form of a path or nothing when the text can name no absolute path. I plan to wrap it in one local helper, `inNormalForm`. `addToCache` will store a `SkipListItem` built from the normal path, keeping the item's `isDirectory` flag, and will use the normal path as the composed cache key. `migrateOldSkipList` will pass the normal form on, and its UTF-8 check will run on the normal form too. `readStoredList` will log only when normalisation fails. `contains` also has to normalise its argument, or a caller asking about "/Applications/SkipDir/" would miss the entry stored as "/Applications/SkipDir". The two log sites share one message, "names no absolute path and is ignored", which now describes the only reason an entry is dropped.

The code suggests another route: leave the cache as it is and normalise only inside `buildSkipTree` or at comparison time. I don't want that. Cache keys would then differ for spellings of the same path, so "/A/x" and "/A/x/" could both be kept as separate entries. `contains` and `remove` would disagree with the tree, and the written list would keep the odd spellings forever. Normalising once, on the way into the cache, keeps every consumer consistent. The saved list then settles into normal form.

Edge cases I need to watch. Empty text, "Applications/Rel.app" and "./x" must still be dropped from both sources, stay out of `contains`, and not be written again. A normalised directory entry must still match by path component only. "/Applications/SkipDir" must cover "/Applications/SkipDir/Tool.app" but not "/Applications/SkipDirOther/Tool.app". I still need to check how `logicalPathFromOutside` treats ".." and a bare "/.", because the old test listed those as unusable. I'll take them out of this test rather than assert something I haven't confirmed. The legacy key must still be removed after migration.

Because the cache now holds different text from what was read, the stored list has to be rewritten. The write is probably debounced, so the test needs to advance the clock before it reads back what was stored. I should check that the read path really schedules a save in this case.

The test should mix good, oddly spelled and unusable entries across the legacy array and the JSON list. It should expect six cached items. The skip tree should hit "/Users/u/Projects/x", "/Applications/SkipDir/Tool.app", "/Applications/Twice.app", "/Applications/Dot.app" and "/Applications/Legacy.app". It should not match "/Applications/Editor.app", "/Users/u/Other" or the "/Applications/SkipDirOther" sibling. After the clock advances, the stored list should hold exactly the six normal-form paths with their directory flags, in sorted order. `contains` should accept the trailing-slash spelling and reject every unusable entry.